Display time accounting is unreliable. When a report table returns early, for example when a buffer cannot be had or there is nothing to show, its time is never added to the total. Nested displays can also lose or double-count time. Every exit path should be counted, and each span counted once.

Today every printer, printSelectedEffects included, calls startDisplayClock on entry, which stores hostClock() in clockStart. It calls stopDisplayClock just before its final return 0. The stop adds the elapsed time to clockTotal, then oddly writes that elapsed value back into clockStart. Any return that skips the stop leaves the interval uncounted: the -2 failure paths, and printCandidates returning 0 when it has no table. If one printer runs inside another's window, the inner start overwrites the outer clockStart. The outer stop then subtracts the inner elapsed value from hostClock(), so it adds nearly the whole clock reading rather than the outer span.

Adding a stop before each return would be fragile. Instead I'll use a scoped DisplayClock that stops in its destructor. It keeps a clocksRunning depth counter on OutputSink and adds to clockTotal only when the outermost clock ends. OutputSink needs that field, starting at zero. clockStart's other users still need a look. Tests should check three things: an early return still adds time, nested clocks add only the outer interval, and the counter returns to zero.